Two of our benchmarks each carry their own hand-written copy of the 17-column water-user table layout (INN, NAME, OKPO … DAT with their widths). The copies differ in form. One keeps a schema string plus separate name and width arrays and a hard-coded count of 17. The other keeps a table of string pairs and parses widths with atoi. If the importer's layout changes, the benchmarks can drift without anyone noticing. Both benchmarks should take the layout from one shared place, and the UserDb benchmark should create its table with the same schema the import code uses.

Right now the UserDb walk benchmark holds three parallel structures for the same layout: kSchema as a "NAME,C,width,0;" string, a kFields array of names, and a kWidths array, plus kFieldCount fixed at 17. BuildTable passes kSchema to TableService and reads kWidths[n] when filling each column. The walk loop reads every name in kFields through GetFieldText. The DBF cursor benchmark has its own kSchema of char[3][8] rows and calls std::atoi on width strings both when inserting fields and when generating data. That is four hand-kept representations of one schema. Nothing ties them to each other or to the real importer.

I'll use a single shared field list on the bench side, kWaterUserFields in vpdir::bench, with a name and an integer width per entry, and derive kFieldCount from std::size of it. That removes the literal 17 and the atoi parsing, and it means names and widths can no longer get out of step. For creating the UserDb table I'll use vpdir::app::kInnSchema from app/import_sheet.h rather than build a schema string from the bench list. That way the benchmark measures the table the importer actually makes. The field definitions for the data generator still come from the shared list, because the generator needs per-column widths as integers. The shared list probably belongs in one of the already-included bench headers, so I need to check which one holds it.

One edge case is that kInnSchema and kWaterUserFields must agree in order and width. BuildTable writes by index through ds.field(n) using the bench widths, and the walk reads by name. A mismatch would either truncate generated strings or read the wrong column. In the DBF benchmark, fields are 1-based in StringPut, and column 1 is INN with its special "77" sentinel. So the loop from 2 to kFieldCount must index kWaterUserFields[n - 1], as the old code did with kSchema. I also need <iterator> for std::size in both files.

A test, or at least a static check, should pin down that the count and per-field widths of kWaterUserFields match the columns kInnSchema creates. The benchmarks should also still build, populate and walk their tables with the same record counts as before.